When text handed to Eval or Execute fails to compile, the trappable error that reaches Err carries the parser's specific number, such as 1023 "Expected expression". Scripts should instead see one generic 1002 "Syntax error" for any compile failure in run-time code, so they can test for a single number.

Right now a compile failure inside Eval or Execute surfaces with whatever specific number the compiler threw. Eval("1 +") gives 1023 with "Expected expression", and Execute "If x Then" gives 1014. The behaviour I want is that any compile error raised while compiling run-time text is reported as 1002 with the description "Syntax error". Specific diagnostics stay useful for the main script's own compile errors. For code built at run time, a script only needs to know that the text did not parse, and checking Err.Number for one value is simpler than listing every parser error. The place where Eval and Execute catch the compiler's error and turn it into a run-time error is where the number and text should be replaced. The mapping itself still needs a look to confirm where that happens.

The mapping must touch only compile errors. Run-time faults inside evaluated code keep their own numbers. Eval("1 / 0") must still set Err.Number to 11. An untrapped type mismatch from Eval at top level must still stop the script with "error 13: Type mismatch at (2, 1)". The test should pin all of this. It checks both the number and the description for Eval. It checks the number for Execute. It checks that the run-time cases are unchanged.